The test sink's input pin keeps only the first few bytes of each delivered media sample, so tests can't check the full payload that reaches it. Tests need the entire sample contents, so they can verify that data passes through the filter graph intact, beyond the leading bytes.

Right now InPin::Receive copies each IMediaSample into a Received record. It takes the timing, sync and discontinuity flags and the actual data length, and it copies at most the first 8 bytes into head. That works for tests that look at a header or a marker, but any test that compares whole buffers has nothing to compare against. I'll add a second byte vector to Received and fill it with the full r.length bytes from the same pointer, inside the existing check that GetPointer succeeded and returned non-null. That way a null pointer leaves both vectors empty. I'm keeping head rather than replacing it, so existing tests that read it keep working.

The copy happens before the sink mutex is taken, so the lock isn't held any longer than before. If GetActualDataLength ever came back negative, assign would get a bad range, and head has the same assumption. A test should deliver a known multi-byte buffer longer than 8 bytes, then check that data equals it exactly and that head is still its prefix.